The shader pixel stage runs fully scalar. It ignores the SIMD level the rest of the software renderer can use, so its input filling, instruction arithmetic and texel unpacking are slower than needed. It should follow the detected SIMD level like the fixed-function stage does, with no change in output.

Right now ShaderPixelStage::fillInputs loops per pixel. It clamps each interpolated colour into 0..1 and reads texture coordinates through coordinate() one lane at a time. Sampled texels are turned into floats by a free unpack function that divides each byte by 255 in a scalar loop. The Machine only has a scalar switch. I want prepare() to record simdLevel() in a simd_ member, defaulting to Scalar, and pass it on to machine_.setSimdLevel. fillInputs then clamps colours with the shared lane helper, and it copies or fills coordinate lanes straight from the span channels. The free unpack becomes a const member, so it can read simd_ and texels_ directly.

Lanes the rasteriser does not carry need care. That covers an absent texture set and components at or beyond texComponents, and they must come out as (0, 0, 0, 1). Flat channels broadcast element 0. Unbound samplers still produce white. Tests should check that the scalar and SSE2 paths give matching results for colour clamping, missing coordinates and unpacked texels.